Today the viewer's first view can only be turned with --yaw and --pitch. There is no way to start it zoomed in or out, or to choose how the points are drawn and how large they are. I want startup options for zoom, drawing style (points, spheres or cubes) and sphere or cube radius, validated like the other options. Then pictures and first views can be set up without touching the window.

Right now Options holds the window size, the first view's yaw and pitch, colour_by and lod. The header comment lists what each option accepts. Nothing carries a zoom factor, a drawing style or a radius, so whatever the viewer picks on its own is fixed at startup. I'm adding three fields. zoom defaults to 1, meaning the box fills the frame as it does now. style stays an empty string when not given, which keeps the current choice: spheres for atoms, points for point clouds. radius defaults to 0, meaning half the typical nearest-neighbour distance of the first frame. Using empty and 0 as "use the default" avoids extra bool flags.

The option table gets entries for all three. take_value checks each one. --style must be exactly points, spheres or cubes. --radius must parse and be above 0, and its error text says at most 1e6. --zoom must lie within kMinZoom..kMaxZoom, which is why the options file now includes the view header. The header comment gets the same rules. Tests should check that --style with any other word is refused, that --radius 0 and negative values are rejected, that a NaN radius fails the !(r > 0) test, and that zoom is accepted right at both bounds and rejected just outside them. The renderer still has to read these fields, and that needs a look.